Mirelva's programs each read their own command line in their own way. The EchoLink bridge, the SvxLink bridge, the simulated node and the main program each set up help, version and their options separately. The EchoLink and SvxLink bridges also each carry their own copy of the code that prints node-link traffic for --trace. The copies can drift apart in wording, exit behaviour and trace format. I want all the programs to handle their command lines the same way and print trace output identically. Their existing options (--check, --trace) must keep working as they do today.

Today the EchoLink bridge's main builds a QCoreApplication first. It then sets up a QCommandLineParser with a description, the stock help and version options, and two options of its own: --check and --trace. It calls parser.process(app). With --check it loads echolink.ini, reports problems and returns 0 when the node could start. With --trace it defines a local print lambda. The lambda chops a trailing newline, writes the prefix and the line to stdout with fwrite, and flushes. It is wired to NodeServer::received as "request ", to NodeServer::sent as "event ", and to EchoLinkNode::voxMeter as "vox … dBFS". The SvxLink bridge has the same lambda and the same two connections almost word for word. The simulated node and the main program each do their own parsing as well; the main program even has a hand-rolled hasArgument scan.

The problem is duplication, not a single bug. Every program repeats the help/version boilerplate and describes --trace slightly differently. The traffic printer exists twice. Any change to the trace format has to be made in several places, and a missed one silently gives two bridges different output.

I am moving parsing into a shared core helper, ProgramOptions. It is built from the program name and description and offers flag, value and traceOption builders. Its read(argc, argv) returns an optional exit status: when it has one (help, version, or presumably a bad option), main returns it straight away. Parsing then happens before QCoreApplication exists. That matters most for the main program, which needs a display for its window. Answering --help or --version there should probably not require a GUI. For the bridges it simply keeps all programs uniform. The application name and version are still set on the app afterwards, as now. I still need to check that ProgramOptions prints the same version text that versionText() gives the app.

I am putting the traffic printing next to NodeServer, as printTraceLine and printTraffic, rather than in ProgramOptions. The printing depends on NodeServer's signals, and the core options helper should not pull in the node-link server. printTraffic covers the two connections both bridges share. The vox meter stays in the EchoLink bridge and calls printTraceLine directly, so its line gets the same newline chopping and flushing. Because the connections now call a free function, the lambdas no longer capture anything.

Knock-on changes: drop <cstdio> and QCommandLineParser from this file. Replace parser.isSet with options.isSet for both the check and trace branches. Declare printTraceLine and printTraffic in the node server header. Do the same conversion in the SvxLink bridge, the simulated node (with its several value options) and the main program, where hasArgument and <cstring> go away. The main program's description mentions Qt's own options such as -platform. So ProgramOptions needs a look to confirm it lets Qt's arguments through to QApplication rather than rejecting them as unknown.

A test should pin down the following. --check still returns 0 on a good echolink.ini and 2 when LISTEN is bad. --help and --version end with status 0 before any config is loaded. An unknown option ends with a nonzero status. With --trace, client lines come out prefixed "request ", server lines "event ", and vox levels as "vox " plus one decimal and " dBFS", each on one line with no doubled newline. The SvxLink bridge should show the identical request/event format.